The UDP endpoint class is still called SearchDevice and sits outside the discovery namespace. Everything else in the discovery layer (AdapterLock, UdpSocket, announce) lives inside that namespace. The name is misleading: the class is the tool's single UDP endpoint, not a device. Give it an accurate name inside the namespace and bring its members in line, without changing how it behaves.

Session currently holds each adapter's socket as a std::unique_ptr<SearchDevice>. It constructs it with (adapter, localPort, remotePort), connects to SearchDevice::datagramsReceived, and compares datagram sizes against SearchDevice::maxDatagram. Meanwhile the lock beside it is already discovery::AdapterLock, and the filter it calls is discovery::announce. The endpoint class is the odd one out. In the header it is declared just before the namespace discovery opening, so I will move that opening up above the class and rename it Endpoint. I will also replace the leftover underscore member names and the searchDeviceProcess naming with plain descriptive ones: receiveLoop, receiver, shared, batchSize. The public accessors stay as they are, so callers don't notice.

This file only needs its type references switched to discovery::Endpoint, and the constructor arguments and signal stay identical. Other users need the same update: AdapterSelector::bind and the two UDP search test classes, including their uses of maxBatch and maxDatagram. Any remaining comments that mention SearchDevice (the slow-consumer test refers to its batchTime) should be renamed too. Since nothing about the behaviour changes, the existing tests are the check: everything must compile and the batch-size and sequence assertions must still pass.